A query text that defines a routine with a body is cut at the body's first semicolon, so it fails with a syntax error. Examples are a PostgreSQL function or procedure written with BEGIN ATOMIC ... END, a MariaDB procedure with BEGIN ... END, and a script from the mariadb client with DELIMITER lines. Such a text should run whole, with its later statements (a SELECT or CALL) giving their result. It should do so the same way in the main window and in zarno-export, so that exporting one text through either path writes the same file.

The window-work test today checks runs, exports, Stop, Escape, Cancel and closing during an export, all against the PostgreSQL fixture in `m_server` and a SQLite file made once in `m_dataDir`. Nothing in it runs a text whose statements contain semicolons of their own. The dataset tests are growing cases where a body used to be cut at its first semicolon: "syntax error at end of input" on PostgreSQL, and a plain syntax error on MariaDB. The PostgreSQL splitter is gaining a psql-style rule. Inside a statement that starts CREATE [OR REPLACE] FUNCTION or PROCEDURE, BEGIN opens a body that END closes, CASE nests inside it, and semicolons inside parentheses end nothing. Every other BEGIN stays a transaction's. The MariaDB side probably gets a similar rule plus DELIMITER handling, which I still need to confirm.

The dataset tests show that each engine's split is right. They do not show that the window and zarno-export use the same split. That is what a user notices: a text that runs in the window but fails in the exporter, or exports a different file. So this test runs one text through both paths and compares the bytes of the two files. Comparing whole files catches any divergence, not just a wrong value. I also check the last line of the window's file, `record0[0] = "2"; \r\n` or `"42"`, so that two equally broken runs cannot pass by matching each other. I check that the status reads "1 row" and that the error list of the fake dialogs stays empty.

The test needs a MariaDB server next to the PostgreSQL one. I add an `mariatest::Server` and check `isValid()` in `initTestCase` with a message pointing at the mariadb fixture script. Before that I isolate from user settings with a fresh empty temporary directory as HOME, so that the tester's own option file cannot change the connection. The data column `mariadb` picks which server's database string to pass to both `run` and the exporter's `-d`.

Order matters. The window keeps its result's snapshot open. On MariaDB that holds a lock on the routine, and a CREATE OR REPLACE from the exporter would wait on it. So the exporter runs first, through `testsupport::runExporter`, and its exit code is checked with its stderr as the failure message. Then the window runs the same text and exports. I wait up to 30 seconds for `isExporting()` to turn false.

I choose three rows. The first is a PostgreSQL BEGIN ATOMIC function with two SELECTs in its body, then a SELECT of it. Creating it in `pg_temp` with CREATE OR REPLACE lets both runs define it without leaving anything behind. The second is a MariaDB procedure whose BEGIN ... END holds a DECLARE, a SET and a SELECT, followed by CALL. The third is a mariadb-client script with `DELIMITER //`, a function ending in `END//`, `DELIMITER ;` and a SELECT with a trailing semicolon. The MariaDB routines are named `window_two` and `window_twice`, apart from the `two` and `twice` the dataset tests create, so the suites cannot trip over each other's definitions. CREATE OR REPLACE lets the window's run redefine what the exporter's run made.

The file's header comment gains a clause saying that a text with bodies runs in the window as in zarno-export. The new test pins two things: the window and the exporter agree on such texts, and the result is the routine's actual value and not an error.